Two fault tests repeat the same kill decision word for word. One is the parameterized uninstall test that kills the run at any call. The other is the moved-game install test that kills at any call. Each counts the disk-changing calls outside the game's data files, kills the run before the chosen one and records that call's path. Keeping two copies in step is error-prone, so both tests should share one definition of the rule. Their behaviour and what they check should stay exactly as it is.

Today, `UninstallKilled.AtAnyCallIsFinishedByTheNextUninstall` and `Faults.AMovedGamesRunKilledAtAnyCallLeavesOneInstallationThatGoesWhole` each build the same lambda. It skips any call whose path starts with the data prefix, since the data files are all alike. It increments `calls` for every other call and, when the count equals `killAt`, pushes the path onto `killedBefore` and returns a Kill decision; otherwise it returns Go. The uninstall test adds its own earlier branch that fails unnamed-file calls with EOPNOTSUPP when the case doesn't support them. That branch belongs to that test alone and has to stay in its lambda, ahead of the shared logic.

I'll add a static member, `KillBefore`, on the shared fixture base, next to the helper that already takes a decide callback. It takes the call, `killAt`, the prefix to skip, and `calls` and `reached` by reference. That keeps the counter and the vector owned by each test's loop, where the assertions read them. A member fits better than a free function because both fixtures derive from this base, and the other test files in the project are moving shared helpers onto the fixture in the same way (their `Records` copies are giving way to `RecordFiles()`).

The order inside the condition matters. The prefix check must come before `++calls`, so data-file calls never advance the count, and the comparison must stay `== killAt`, not `>=`, so exactly one call is killed. The existing assertions already pin this down: `traced.killed` must match `killedBefore.size() == killAt`, and the uninstall test checks that the kill reached the call it names. If those still pass for every `killAt`, the shared version behaves the same, so no new test is needed.